Every cell of a button grid and of the Tavrin Tab is its own child window today, and a group page holds up to 20 of them, so start-up spends time creating windows. The cells are to become plain areas that their page paints and whose mouse input the page hands on. The out-of-process test helpers can then no longer find cells as child windows by class and place, or click them by posting to a cell window. They need another way to click a group page's slot 1..20, or one of the Tavrin Tab's six recent images, by where it sits on the page.

The helpers in this file look at a running tavrin.exe from outside. Today CellsOf gathers the page's "TavrinButtonCell" children and sorts them by place. CellOfSlot finds the child whose place in the parent matches the slot's grid position, using a 34-pixel pitch. ClickCell posts a button down and up at (16, 16) in the cell's own client area. CellsOf and CellOfSlot rest on PlaceInParent, and all three rest on each cell being a window. Once a cell is only drawn by TabPage, which hit-tests points with CellAt and routes the events, there are no cell windows left to enumerate or to post to.

I do not want to rebuild cell discovery some other way. I can compute where things are from the layout and click the page itself. A group page lays out ten cells per row, each 34 pixels square, with cells touching. So the middle of slot s is at ((s−1) mod 10)·34 + 17 across and ((s−1) div 10)·34 + 17 down. The Tavrin Tab's recent images sit in one row with a pixel between them, a pitch of 35, so image k's middle is (k−1)·35 + 17 across at 17 down. I will name the cell size and the tab pitch as separate constants so that they cannot be confused. ClickAt then posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, to the page at that point. This is how TabPage now receives a real click. Aiming at the middle keeps the click off the one-pixel frame, so it counts as a Click and not as a FrameClick. PlaceInParent and the sort lose their last users, so I will drop them and the <algorithm> include. ChildrenOfClass stays, because other helpers still use it.

The header declarations have to change to match. Every caller that used CellOfSlot, CellsOf or ClickCell has to move to MiddleOfSlot or MiddleOfRecentImage together with ClickAt. Those callers still need a look, especially any test that counted cells through CellsOf. The in-process tests likewise move to clicking the cell's page at points computed from the cell's rectangle.

Tests should pin down that clicking the middle of slots 1, 10, 11 and 20 triggers the right button, which covers both rows and the row wrap. They should also check that clicking each recent image k from 1 to 6 opens the image expected for its place. If the 34/35 assumptions drift from the real layout, those clicks would land on the frame or on a neighbour, so the tests guard the layout as well.